When a Dirichlet run is stopped with "Stop", the cone that gets drawn comes only from the words (or, in an orbit run, the points) enumerated before the stop. The status bar just says "Terminated by user", and nothing says how much was reached. The pane's time counts only from the click on "Stop", not from the start of the run. The pane's count can also describe the whole enumeration rather than what was reached. The pane and the status bar should say that the result is the cone of what was reached, give that count, and show the whole run's time.

In ComputeAndDraw, startTime is set on every entry, before the doc.busy check. A click on "Stop" re-enters ComputeAndDraw from inside the running computation, so it overwrites the start time. The time in the pane then measures only from the stop to the end. The fix is to set startTime only after the busy branch returns, so a stop request leaves it alone. The comment in that branch should say that the time shown afterwards is the whole run's.

OnTerminateCtrlThread copies stoppedDirichlet into a local and clears the member at once. DoAfterComputing builds the pane, so by the time it runs it no longer knows a stop happened. That is why the pane cannot say anything about it today. The only trace of the stop is Inform("Terminated by user") afterwards. I want the flag to stay set through DoAfterComputing and the status message, and to be cleared on every way out: before FailedComputation on the error-status path, and after the try block otherwise. The exception handlers then fall through to that final clear. If I missed a path, the next, unstopped run would wrongly report a stop.

I put the pane's Dirichlet count in one helper, DirichletPaneLines, taking the driver and the result. I considered an alternative: append a "stopped" line after DoAfterComputing, as is done now with the status. But that leaves the count itself wrong. After a stop, the words line should show driver.wordsDone, not result.words, and only the code that writes the count knows which number to use. The helper handles three cases. An orbit run (distinctPoints >= 0) writes "distinct points: " or "distinct elements: " when conjugated. Otherwise, only for N == 4, it writes "total hyperplanes: ". After a stop it also adds a last line, "stopped: the cone of the words/points/elements reached". This drops the "total hyperplanes" line from orbit runs, so the existing responsive-run test has to change: its R^4 orbit row expects no hyperplane count, and it checks through filter that at most one such line exists and none says "stopped".

The status text comes from StoppedDirichletText. It uses distinctPoints in an orbit run and wordsDone otherwise, and names the same unit as the pane. For a words run it also says how many words there are in all ("not of all …"). For an orbit run there is no such total, because the ball's size is unknown until it is finished. Both new functions need declarations in the form's header next to the other Dirichlet templates.

Some edge cases. A stop can come before any progress. The test waits long enough that the count should be positive, but the code should not assume it. In R^3 a words run writes no count line at all, so the "stopped" line must not depend on a count line existing. A failed run must not show the stopped text.

The new test covers the R^4 words run, the R^4 orbit run, and the conjugated R^3 orbit run. Each uses word length 10, which means many words and the run lasts seconds. It draws, sleeps 400 ms, checks the form is still busy, and stops. The sleep is reliable because worker 0 waits for its first progress call on the GUI thread, and the other workers wait for worker 0. After the stop, the test checks five things:
- the pane's time is at least 400 and at most the elapsed time of its own timer;
- exactly one count line is present, with a positive number;
- the hyperplane line is there only for the words run;
- the last pane line is the stopped line;
- the status matches exactly, including ", not of all 1398100" for the words run (4 + 4² + … + 4¹⁰), with the count below that total.

The old test's check for a bare "Terminated by user" becomes a prefix check on the longer message.